The Manage page has a Tab-order problem when the device disconnects and comes back while the page is on screen. If the page is shown again while the device is gone, its keyboard order is taken with the device list and the device's controls disabled. Once the device reconnects, Tab should again reach the list and every control the connection enables. Opening the map section afterwards should add its controls in the usual order, just as on a page that was connected from the start. Keyboard-only users must not lose controls after a reconnect, and we need a regression test that guards this.

The keys test currently walks the Manage page only in the straightforward case. The device is connected from the start, Ctrl+P opens the map section, and the expected Tab order is a 16-entry list written inline inside the big test that covers every page. Nothing exercises a Manage page whose focus order was taken while its controls were disabled and which then has to pick them up again. That path is how a user who unplugs and replugs the device with this page open gets stuck.

The fault is probably that the page's Tab order, or the toolkit's focus chain on GTK, is fixed when the page is shown. If that happens while the list is disabled, controls that the reconnect later enables are never reachable. The map section has a similar risk, because its controls are shown on a page whose order was built without them. Whatever the page-side fix turns out to be, the test should pin down the behaviour the user sees, not the mechanism.

The test has to produce that state faithfully. I start connected, show page 0, and disconnect with Ctrl+E, waiting until Connected() is false and the loop is idle. To force the order to be retaken without the device, I switch to page 1 and back to page 0, then wait for a quiet loop. Ctrl+E probably only reconnects once the device has announced itself again. So I bind EVT_USB_DEVICE_ARRIVED on the frame and count arrivals, calling Skip so the frame's own handling still runs, and I wait for at least one arrival before pressing Ctrl+E. After that I wait for Connected() and for WaitForConnectFlows. I also assert that the frame still shows page 0, so the walk really covers the page whose order went stale.

There are then two walks. With the map section closed, the order is "6100", "Search for maps >>", "6104", "6105", "6106", "6117". After Ctrl+P, and once the section is shown, no map reload is running and the loop is idle, the order must match the full 16-entry map order that the existing test already expects. The second walk matters separately, because the section's controls appear on a page whose order was taken without them. A screenshot of the final state helps when the walk fails on a loaded machine.

Both tests need the same map order. Rather than copy 16 strings, I move it into the fixture, next to the new closed-section order, and keep the old test's local name as a reference to it so the rest of that test stays unchanged. Inline literals in two places would drift apart the next time a control is added to the page.

One small fix is also needed in the walk helper. The unbraced if around EXPECT_TRUE(...) << ... is risky, because the gtest assertion macros expand to an if/else of their own. That makes the outer if a dangling-else hazard and a compiler warning. Braces make the intent explicit, matching the same change in the main-window test.